The test harness that drives the message loop, such as waiting for a condition or until idle, sits with the headless backend's internals, so every test suite reaches into backend code to use it. It should be a standalone testing utility that tests use without depending on backend layout, and its behaviour must not change.

In this application test, the second-instance check includes the harness from the headless backend directory. It calls `port::backend::Harness::RunUntil` with a 10000 timeout to wait until the first process has heard the broadcast. Many other suites use the same helper the same way: the message-sequence, thread, paint-manager, window-output and X11 comparison tests all call `Backend`, `RunUntil`, `RunUntilIdle` or `SurfaceVisible`. The helper is really test infrastructure, not part of the backend, so I want it in its own testing home with a `port::testing` namespace.

Here I only swap the include and the qualified name. The condition and the timeout stay as they are. The backend's own types, such as `HeadlessBackend` and `MouseButton`, stay in `port::backend`, so files that also use those keep that namespace. Every caller has to be updated at the same time, and the build files probably need a look as well. Nothing new needs a test. The existing suites should compile and pass exactly as before, and that shows the move changed nothing in behaviour.